When "Egen text", opened from "Skriva", is closed from the panel's window list while the user is working in the main window or in another program's window, the keys are wrong afterwards. They leave the window the user is working in and go to "Skriva". The user has to click back into the window they were using before they can keep typing. The wanted outcome is that closing a window from elsewhere leaves the keys where the user has them. The test for the user's choice should cover both of these situations, alongside the existing clicks on the main window.

Today KeysBackOnClosing hands the keys to the opener whenever the closed window is the one BoxOwner's record says the user worked in last. That record means "the window worked in last, shown or not", and it is the cause. A panel click does not make the program record a new window as the one worked in, so "Egen text" probably still counts as the worked-in window when it is closed from the panel. KeysBack then drags the keys to "Skriva", away from the main window or the other program. The right question is whether the closed window actually holds the keys as it goes. I intend to compare QGuiApplication::focusWindow() with the closed window's handle. When the user is in another program's window, focusWindow is probably null, and when the user is in the main window, it is the main window. Either way no KeysBack starts. With that check the workedIn accessor has no remaining caller in this path, so I remove it, and the header comment changes to say "while the keys are elsewhere".

In the probe there are two new cases, own-text-closed-elsewhere and own-text-closed-from-another. Each one closes "Egen text" through a window-manager request (_NET_CLOSE_WINDOW style), sent like a panel sends it, while another window is active. For that the probe needs a helper that sends a client message to the window manager, and an Atom helper, which also simplifies WindowManagersActive.

In the test file, KeysBackUserChoice lists the two new cases and gets a name that covers all four cases. The judgement must wait until the program has heard of what the window manager did, so the result does not depend on timing. The late-hand-off comment should say the hand-off is undone however late the program hears of it.